The fuzz harness aborts on valid input. It caps held bytes at the limit plus one read, but the reassembler can hold more: an unfinished frame, plus a finished message that ended in the read that started that frame. The check and its stated bound should match this real behaviour.

The harness feeds the stream in reads of varying length. After each read it aborts if split.pendingSize() exceeds limit + largest + 64. The reassembler holds complete messages that sit in front of an unfinished frame, so it can legitimately go past that. Suppose a message up to the limit in size ends in the same read that begins a frame. The frame can then grow to the limit before it is abandoned, and the message waits behind it the whole time. So the true ceiling is twice the limit plus one read, and the old check fires on input that is fine.

I am keeping the reassembler's behaviour as it is and widening the bound to 2 * limit + largest + 64. I am also updating the header comment at the top of the harness, and I am adding a short comment at the check that says where the second limit comes from. The reassembler's own header comment needs the same wording about what is held. A unit test should pin this case down. It should feed a held message, then a frame that grows past the limit, and check that pendingSize() goes above the limit, that the message is still delivered once the frame overflows, and that the pending size then drops.